The recap test for same-named clients and employees builds its expected figures with an SQLite-only aggregate. On a stricter database engine those queries fail, so the test cannot check the recap there. The expected totals, including the "today" figure and the per-day hours and amounts, should come from portable SQL. The test should then give the same verdict on every engine we support.

In `sameNamedClientsAndEmployees` the oracle queries use `TOTAL(...)` three times, across two queries. The first sums hours only for rows whose `LogDate` matches, as `Today`. The second gives a day's hours and amount for one employee. `TOTAL` is an SQLite extension that returns 0.0 instead of NULL when nothing is summed, and other engines reject it. The suite is moving away from such dialect habits in other places too: `IFNULL` becomes `COALESCE`, `printf` is dropped, triggers go through a shared helper, and the client recap query now groups by `Clients.CltName` instead of leaning on SQLite's loose grouping. So this test should follow the same portable pattern.

I'll write each one as `COALESCE(SUM(...), 0)`. A bare `SUM` would return NULL when no row matches the CASE or the day, and the expected value would then silently read as something other than zero. `COALESCE` keeps the zero that `TOTAL` gave. One difference is that `SUM` over integer columns may come back as an integer rather than a real. The per-day check reads values with `real()` and compares within 1e-9, so that should not matter. I still need to look at how `Today` is compared. The test must still pin that hours, amount and today agree with the recap rows, including days and clients with no matching entries.